When the plant overview opens, it asks the user for a broker, even though the profile's publishing settings already name one. It should take the broker URL, username, CA file and password from those settings and connect at once. The password is kept in a file beside the profile. Without this, users have to type the broker details a second time every time they open the window.

Right now SystemWindow::ShowPlantOverview fills PlantOverviewOptions with only the ProfilePath, so the window starts with no broker and asks for one. The publishing settings live in the profile's [Publish] section as quoted BrokerUrl, Username and CaFile values, and the password sits in a BrokerPassword file next to the profile. I want a small reader in the telemetry layer that takes the profile path and returns a struct of Url, Username, Password and CaFile. ShowPlantOverview then copies those into the options. Putting the reader in telemetry, and not in the GUI, keeps it testable without Qt and reusable by anything else that needs the broker.

The reader has to deal with a few cases. A missing profile gives an empty Url. Values come wrapped in quotes and the file uses CRLF line endings. Keys outside [Publish] are ignored, and so is Enabled=0: the viewer still wants the broker even when publishing is switched off. For the password, only the first line of the file counts, with the trailing \r removed. The unit test should pin all of this down: an empty Url for a missing profile, and then unquoted values, with the password stopping at the first line, for a profile containing StartWithLastConfig before the section. A GUI test should write a profile naming a real broker, open the plant overview, and check that the URL box holds it and a row gets a reading without any prompt.